In the translator window, an English word written in an inflected form (a past tense, a plural, an -ing form) often gets no translation in its box, or only "maybe you meant" spellings, because the dictionary lists the base form. Each box should also offer translations of the word's base forms. The learner should be able to put those base-form translations into all boxes at once, from a button on the tool strip and from the keyboard (Ctrl+T). Boxes the learner has already changed by hand must be left alone.

Today TransBtnClick goes through m_wordBoxes. For each row it converts the word to CP1250, asks wordOffers for the entries that match the word as typed, and puts them in the box with showOffers. Only when that list is empty does it fall back to suggestedOffers, which are spelling neighbours. An inflected English word such as a past tense therefore gets either nothing or a list of look-alike words, even when its base form is in the dictionary. The main window and the suggestion bar are gaining base-form hints ("Tvar slova:", a base-form link), so the translator should give the same help.

I want the three kinds of offer worked out together instead of the ad hoc "scanned, else suggested" branch in the form. One call, boxOffers, should return scanned offers, base-form offers and suggestions side by side. Then the form only shows each kind with showOffers, showBaseFormOffers and showSuggestedOffers, and the rule for when suggestions appear lives in one testable place. boxOffers probably leaves suggestions empty whenever real offers exist, so I have to check that the old behaviour, suggestions only for words with no offers, still holds. showBaseFormOffers needs to mark those items so a later fill can find them. I still need to check how it does that next to showOffers.

For the fill action I'm adding a strip button and a QShortcut on kFillKey (Ctrl+T), with Qt::WindowShortcut context so it fires anywhere in the translator window but not in other windows. Both go to FillBtnClick. That function only walks the boxes and calls chooseFirstBaseFormOffer on each, so the per-box rule sits in that helper. The rule: skip boxes without base-form offers, and skip boxes the learner changed after translating. That keeps the action idempotent, and it cannot overwrite a manual choice. The button sits at left 212, width 22, after the speaker button as a group of its own. It takes the arrowIntoBox picture from Pictures through a small one-image ImageList. Its tooltip gets the shortcut appended in native text, so the hint matches the platform's key names and is not hard-coded. The header also needs a FillBtn() accessor, the kFillKey constant, the m_fillButton and m_fillKey members, and a QShortcut forward declaration.

Edge cases: pressing fill before any translation, when boxes are empty or hold only scanned offers. That must be a no-op. A word can have several base forms. "First" means the first in the order boxOffers gives, so that order has to be deterministic. A box whose scanned offers exist but which also has base forms should keep the learner's current choice unless it is still untouched.

Tests should cover these points. Translating an inflected word yields base-form offers in its box, and suggestions still appear only where nothing else matched. FillBtn and Ctrl+T each select the first base-form offer in untouched boxes. Boxes the learner edited, and boxes without base forms, stay unchanged. The tooltip ends with the shortcut's native text.